Taking values from one parameter archive into another uses more memory than it should. Planning reads both archives into full address tables, and those tables have to stay alive until the target is written again, because the plan only holds line indexes into them. With large archives this means holding two whole archives in memory for a job that usually changes a small part of one. Taking should keep only what the rewrite needs. When the two archives list the same addresses in the same order, it should work without building a table of either. The output must be identical either way.

Today `PlanPairs` records each change as a bare `Change{i, j}`: the index of a target line and the index of a source line. Additions carry a source index and an `after` index into the target. The writing side still calls `RewriteTarget` with the target's table and a separate table of values, next to the plan. So the target's `AddressTable` and the source values must both outlive planning. That is the root of the memory cost: the plan cannot stand on its own.

I want the plan to be self-contained. For each change it will copy the target line as read into an `olds` table and the new value and units into a `news` table, both with units kept, entry k for change k. An `AddChange` helper keeps the three in step. Additions also need to be placed without the target's table, so each gets its occurrence and the target line it follows, both by key and occurrence. The key is turned back into address fields through a small helper that undoes the packing of parameter number and sub-index. I could instead keep the tables and just free them earlier, but the rewrite still needs them. Once the plan is self-contained, `RewriteTarget` and `WriteArchive` can drop the side and the values table. The plan also records the target's parameter line count and byte size, which the rewrite probably uses to check the file it reads. A `Change`'s `source` may now be a change set's entry rather than a source line, so the apply path probably builds plans the same way. That still needs a look.

The second step is a streaming planner for archives in step: the same addresses in the same order, each once, with "$" lines allowed anywhere and taking no part. In that case both archives can be read once, side by side, and paired line by line, with no table of either. When any of those conditions fails it returns nothing, and a wrapper falls back to the table-based `PlanTaking`. That keeps a single entry point for callers.

Source-only lines need one more rule now that occurrences matter. If an earlier line of an address is not added, a later line of the same address would take its occurrence. So every address with a skipped line goes into a held set, and later lines of that address are skipped too. They still count as read-only or source-only when chosen. `KeyLookup` moves out of `PlanSourceOnly` to the caller so it can be shared. The randomized test should generate in-step rounds, with "$" lines inserted but no lines dropped or added. It should check that the in-step plan and the rewritten output match the table-based path exactly.